Several test files each define their own private copy of the time-of-day helper that turns hours, minutes and seconds into a fraction of a day. One suite also builds the anna_01 protocol exercise inline. Other suites that need that finished exercise, or the helper, would have to copy both again. The setup should live in one shared place so the tests stay consistent.

Right now four test files each carry a file-local `uhrzeit` in an anonymous namespace. Most take an int for seconds; the protocol test takes a double. The protocol-output rig fills the shared_state fields for the anna_01.txt fixture by hand: path "daten\\", two text lines with their marks, changes and punctuation options, the counts, and a start at 10:00:00. Then it calls protokoll_abschluss. The test support header already offers `ein_hut_beendet` for a simpler exercise, so that header is the natural home for this one too.

I'll put `uhrzeit` in the header as an inline function with a double seconds argument. That covers the protocol test's fractional use, and int callers still convert without trouble. I'll also declare `anna_01_beendet`. Its definition goes in the support source, which now has to include typing/protocol.h for protokoll_abschluss. Its comment should say that the end time is left to the caller's clock.

Every file that drops its local copy still needs a look to confirm it includes the header. The tnp_dialog `prepare` can reuse `ein_hut_beendet`. That setup now also sets falsch and grossklein to 1, so I need to check that its assertions still hold. The existing fixture comparison against anna_01.txt keeps the moved setup honest.